When the system refuses a file operation, the messages do not agree with each other. Writing gives "PATH: reason". Reading and deleting in the folder archive give English "cannot open NAME" or "cannot delete NAME". The CLI copy of the sources has its own checks. Every such failure should read "impossibile <verbo> PERCORSO: MOTIVO" and name the file, so that users get one consistent, Italian report.

Today GuastoPiattaforma lives in the app's writing header and builds "file: motivo", with no verb. Code in the compiler, such as ArchivioCartella::leggi and elimina, cannot use it without depending on the app, so it throws plain runtime_error or system_error with English text. Because of that, the tool re-read the sources itself to get a proper platform failure. I'll move the class next to Guasto in the compiler's failure header, where both sides can include it. Its message becomes "impossibile " + azione + " " + path + ": " + motivo. The azione defaults to "scrivere", so existing write call sites keep working unchanged, and reads and deletes pass "leggere" and "eliminare".

The writing header then just includes the compiler header. The folder archive refuses a directory with strerror(EISDIR) and refuses other non-regular files by name. Otherwise it reports strerror(errno). With that in place, copie_sorgenti can lean on ArchivioCartella instead of its own copy loop. Tests should pin the exact text: the prefix with the path, then strerror for ENOENT on a missing folder and EISDIR when a folder holds the name. The strerror comparison is skipped on Windows.